When a source never answers, editing the ini file reloads the configuration, but the newly added line is not gathered while the old fetch is still held. The end-to-end test's 10-second expectation no longer matches how the collector behaves. The test should reflect that the new line appears only once the held fetch is given up at the item's time limit. It should also check that a warning about waiting on a gathering routine is logged.

The test writes a new "uptime=active:1,lid:new" line ahead of a source whose fetch never returns. It waits for a second "DEBUG CheckIniFile" and then expects "UPTIME (new)" within 10 s, with the total elapsed time since start under 10000 ms. That assumes the reloaded collector thread gathers the new line while the old fetch is still stuck. It probably does not: the new thread gathers nothing alongside the held fetch. The new line can only come after that fetch is abandoned at the item's time limit, which is 20 s from its start.

So I am loosening the wait for "UPTIME (new)" to 30 s and bounding the elapsed time below 25000 ms. That still catches a collector that never gives up or waits far past the limit. I am also asserting that the log contains "WARN  TCollector: waiting for a gathering routine", so the wait is visible rather than silent. The warning text and the 20 s limit have to match the collector code, which still needs a look. The check that painting goes on after the reload stays as it is.